On the staff rights (ACL) page, a user can tick or untick permission boxes and then leave the page, close the window or switch away. The edits are lost silently, with no warning. Other editing pages are gaining a "you have unsaved changes" guard that offers to save, discard or stay. The ACL page should join it. It should know when the boxes differ from the rights as read or as last saved. It should be able to save through the same path as the "保存" button and report whether the save worked. It should also be able to restore the boxes as read.

Today `initData` reads the actor's ACL string into a `Flags` array and builds `aclList`. `onCheck` flips a box. `onSave` sends the string and then navigates back to `/index`. It exits early on every failure path with a plain `co_return`, so a caller has no way to learn whether the store succeeded. Nothing keeps a baseline, so the controller cannot say whether the user has changed anything.

I record the flags read in `initData` as `m_stored`, and rebuild a `Flags` from `aclList` so the two can be compared. The dirty check also requires `aclList` to be non-empty, so a page that never loaded doesn't count as dirty. `m_stored` must be updated only once the backend accepts the write, and only if the controller still exists. To allow that, I capture the flags before the await, at the same moment as `aclText()`.

I don't want two save code paths, so I move the body of `onSave` into a private `store()` that returns `bool`. `onSave` just awaits it, and `saveChanges` returns its result. Every refusal returns false: a save already in progress, the controller being destroyed, or a server failure. Because of this, the guard keeps the user on the page when a save fails. A successful save still navigates to `/index`, as the header comment now says. Discarding simply calls `initData` again. F5 has nothing to reload here, so `reloadsOnKey` returns false.

Tests should check three things. Flipping a box and flipping it back clears the dirty state. A failed save leaves the page dirty and returns false. A successful save resets the baseline.